When the elevated copy of the installer receives its own SIGTERM while the user's "quit?" question is open and the library is paused, the library cancels and the copy reports that cancel as if the user had answered it. The user's process then treats the copy's end as the user's quit, although the user never confirmed it. The copy's death should instead show up in the user's process as an error: the error overlay with code P1, which the user can then quit from. A regression test should cover this scenario next to the existing SIGKILL one.

Today the pause answer in onProgress returns PIM_ANSWER_CANCEL for any pausable record once inputs_.quitRequested is set or workflow.stopping() is true, because nobody remains to answer a pause and the joining thread would otherwise wait for ever. That cancel is right. The trouble is what installThreadProc does afterwards. It treats the resulting kStatusCancelled like any other result: it calls setErrorCode, builds the text, sends analytics and syncs state. To the user's process that looks exactly like the cancel the user asked for. So a SIGTERM that lands while the quit question is open is taken as the user's quit.

I want one predicate for "this process is ending", quit requested or workflow stopping, shared by onProgress and installThreadProc. When the result is kStatusCancelled and that predicate holds, installThreadProc only logs that the installation stopped because the process ends, and returns without setting the error code or sending anything. The user's process then finds the copy gone and reports it as an error. I considered mapping the cancel to some other error code inside the copy. That would still send an answer the copy never got from the user, and reporting a vanished copy is already the user's process's job, as the SIGKILL case shows. The class comment also needs to say that this cancel leaves the state alone and sends nothing. The same path covers teardown through stopping(), which is intended. A cancel that really comes from the user, with no quit or stop pending, must still go through the normal route.

For the test I reuse the SIGKILL scenario's steps. I pull "wait until the library reports, or the run ends" and "signal the elevated copy" into helpers that return bool, so each caller can assert with its own message. The new function is timing-sensitive. It waits for the library, drops a library-runs file that the scenario waits on, then lets the scenario click cancel and snapshot the quit overlay. Next it waits for the library log to show the pause answer "-> 2", and only then sends SIGTERM. That ordering guarantees the signal lands while the library is paused and not mid-step.

The scenario must pin down the visible outcome. After the quit snapshot it waits for the error overlay and for #error-code to read P1, then takes a second snapshot and quits through #error-quit. The test function expects either two snapshots or the run's end within its bound. Before the fix, the error overlay probably never appears, because the copy's cancel reads as the user's quit.